If a save is cut off by a kill or a power cut after the new category text has been written in full but before it was renamed into place, the startup cleanup of stale temporary files deletes that text from the temp directory. The user's latest notes are lost without a word. The cleanup should keep any complete category text that no category file already holds and report it, with its category where the name identifies one, so the program can offer it back. Texts a category file already holds byte for byte should still be cleared.

Today `removeStaleTemporaryFiles` sweeps the database directory and then the temp directory for old files under our temporary prefix. It returns only a `QStringList` of what it removed. Empty files and access test files always go. A file with category content is removed outright when it sits in the temp directory, because of the `!database ||` short-circuit. In the database directory it is removed only when `isSuperseded` says so. That happens when `readCategoryContent` fails or gives an empty form, or when `CategoryFilesSeen::supersedes` finds a sound, non-empty, not-older category file of the same name. Anything else stays in the database directory, and nobody is told about it.

That temp-directory rule is the cause of the loss. A save writes its new text to a temporary name before the last rename. If it dies in between, the temp directory holds a complete, loadable text that may be the only copy of the latest notes. The sweep treats it as debris. Leaving it in place is not enough either, because nobody would find it. So the sweep has to report such files to whoever handles rescue. The return type becomes a `StaleFilesSweep`, with `removed` plus a list of `RescueFile` entries.

Rather than keep a yes/no `isSuperseded`, I want one judgement with four outcomes, `judgeCategoryText`. Unfinished covers load failures and empty forms. Superseded means a category file holds these exact bytes, or `supersedes` holds. Rescue means a sound text that nothing holds. Damaged means it loaded with damage and nothing holds it. Unfinished and Superseded are removed in both directories. Rescue is never removed; it is recorded with its path, the file's last-modified time, `unfinishedSave` set, and a category number. A Damaged text stays beside the category files, as a damaged backup did before. In the temp directory it is removed, since it cannot be the text of a save. The removed path is still added only when `removeFile` succeeds.

The byte-for-byte check matters for texts whose rename actually completed in spirit. The category file may then be slightly older by timestamp, or otherwise fail `supersedes`, while holding the same content. Without the check those would be offered back pointlessly. To keep it cheap, `Seen` caches the file size from `QFileInfo` in `look`, and `holds` reads a category file fully only when the sizes match. For the category number, `categoryNamed` walks the cached name lines. It returns a category only when exactly one file carries that name, and 0 when the name is missing or matches none or several. Guessing between duplicates could overwrite the wrong category.

Callers that used the returned list now need `result.removed`. Probably the startup path should also hand `unfinishedSaves` to the rescue offer. That code and the header comment describing what stays need a look. The header also has to include the rescue-file declarations.

Tests should pin down several cases. A stale complete text in the temp directory survives and is reported with the right category. The same text identical to a category file is removed. A damaged text is removed from temp but kept in the database directory. A truncated text is removed from both. When two category files share a name, the category number is 0. Files younger than the age limit should remain untouched as before.